The shared ngspice check for our decks has a gap, and there is a near-copy of it beside it. The spectrum tests keep their own variant so they can allow the lines where ngspice rejects our simulator's extra commands and the vectors only those commands would make. That variant accepts any exit status up to 1 without tying it to an expected line. Also, neither check reports a singular-matrix complaint from ngspice. I want one shared check that can be told which ngspice complaints to expect, that reports singular-matrix complaints, and that accepts exit status 1 only when an expected line was seen.

Right now ExpectSimulatorTakes runs the deck through RunNgspice and scans each output line. It skips lines about the missing plot display, the viewport, and "no simulations run", and records that one of them was seen. Every other line must avoid a fixed set of bad fragments. The exit status must be 0, or 1 when one of those plot lines appeared. The spectrum tests cannot use it, because ngspice answers "fft2: no such command" or "no such vector out_p" there. So they carry ExpectSimulatorTakesAllBut, which repeats the loop with an extra allow list and only checks that the status is at most 1. That is looser than it should be.

I'll give ExpectSimulatorTakes an optional list of texts that may appear, defaulting to empty, so existing callers keep their behaviour. A line matching any of these texts counts as expected, the same way the plot lines do. The flag that was named plotted becomes noted, and exit status 1 then requires some expected line to have been seen. I'm folding the variant into this one function instead of keeping both, so that the bad-fragment list lives in one place. Next I'll add "ingular" to that list, so that a singular-matrix report counts as a failure in every deck test, not only the spectrum ones. Then I'll delete ExpectSimulatorTakesAllBut and switch its two callers to the shared function with their existing lists. The helper also needs <vector>.

The edge cases are these. An allowed text is a plain substring match, so it has to be specific enough that it does not hide a real error. Also, a bare exit status of 1 with no expected line now fails, where the variant passed it. The spectrum test for the fast spectrum and the analytic signal checks the stricter path, and the existing deck tests cover the default empty list.